Two parameterized CLI test suites each repeat the same block to check that lora-modem refuses bad input: substitute the file path into the args, run, expect exit 2, empty stdout, the expected stderr and nothing sent to the modem. This duplication should go, so refusal checks stay consistent and new tests stay short.

Today the fixture header declares a free function, WithPath, that replaces every "%F" in a string with a path, because the test tables name a file before its folder exists. Both the RefusedInputTest and RefusalTest bodies loop over the args, call WithPath on each, call Run, and then make four identical checks: status 2, empty out, err equal to the substituted expected text, and NothingReceived(). I want that whole sequence to be one protected method on CliModemTest that takes the args, the expected stderr and the path.

Keeping the substitution inside the method means WithPath no longer needs to be declared in the header. Its definition can probably become file-local wherever it lives now, but I still need to check that no other test calls it. The suite-specific parts stay in the callers, such as the check that convert wrote nothing to the folder. Because the expectations are made inside a helper, a failure will point at the helper's line and not at the test case. gtest still prints the parameter, so the failing case can still be found. Existing parameter tables must pass unchanged.